Today the editors accept any allowed figure on Ok without comment. That includes values that are legal but probably a slip of the finger, such as an odd growth rate, deposit, rent or interest rate. After Ok, the user should be asked once about all such figures, and be able to either keep them or go back and change them.

Today EditorLogic offers two hooks here. Refresh writes every working value back to its control, and Ok lets the logic take the pending edits. Nothing lets a logic flag a figure that is permitted but seldom meant, so the dialog closes as soon as Ok runs. I want the logic itself to name its doubtful figures, because only it knows which field a value came from. One example is a deposit read from the percent field while its link is on. So I'm adding a virtual Doubtful() on the base that returns an empty Doubts by default, and the header includes Plausibility.h for that type. Editors with nothing to doubt then need no change.

The sheet asks once for all its pages. "Change it" reopens the editor with a refresh and focuses the first doubtful control. Enter and Escape choose "Change it". A form that was never opened reports no doubts. Tests need a way to swap in an asker so that no modal box appears. They should check that "Keep it" accepts, that "Change it" refocuses the right field, and that an empty set of doubts skips the question entirely.